The random journeys test only ever starts the program with two survey XML files that it builds in place. Every open, drop and reopen step it draws therefore handles one format. The other kinds of file the program reads, the older formats among them, are never put through the random steps, so a fault in loading or handling them would go unnoticed. I want the journeys to start with a file of every kind the program reads, and to open and drop all of them. Seeds that were found before this must still walk exactly as they did then.

Right now `run` seeds the generator and makes the folders. It then writes two files with `writeDataFile`. "press shop.xml" holds a day-shift survey with a broadband and an octave log. "workshop.xml" holds a night-shift survey and a canteen check whose meter takes a six-hour exposure time at once. It starts the program with those two paths. After that the journey only ever sees XML. The File menu's open step lists the folder with a "*.xml" filter, and the drag action gathers its URLs with the same filter. So even if other files were sitting in the folder, no step would reach them.

The set of files has to grow in a way I can share, so I'll pull it into fixtures (JourneyFixtures.h). One call gives the two survey files, the same content as today. Another gives every kind the program reads. Each fixture is a name and its bytes. `run` then writes whichever list applies into the folder and passes all the paths to `start`. If a write fails or comes up short, I return a seed-tagged message rather than carrying on with a missing file. Writing raw bytes instead of calling `writeDataFile` matters for the older formats, which that helper probably can't produce. It also gives the survey pair and the wider set one shared path. Whether the survey fixtures reproduce today's files byte for byte still needs a check against `writeDataFile`'s output. The fixed seeds depend on it.

Reproducibility is the main constraint. A seed found earlier replays its steps from the generator. Starting with more windows, or listing more files for the open step, changes which item `pickOf` lands on and what later steps see. So I'm adding an `everyKind` flag to `SeedRun` next to `valueSteps`, defaulting to true. The old regression seeds 20021 and 20013 set it false along with `valueSteps`. Seed 22 keeps value steps but sets `everyKind` false. The three default-length seeds take the new behaviour. For seeds from the environment, CORVEX_RANDOM_EVERY_KIND=0 turns it off. It is also forced off whenever CORVEX_RANDOM_VALUE_STEPS=0, because a seed from before value steps also predates the extra files. I'll read both variables once, outside the range loop. I'll also note them in the header comment.

The file filter becomes one constant, `kDataFiles`, holding "*.xml", "*.hw2", "*.csv" and "*.log". The open step and the drag step both use it. The list matches the extensions the fixtures use, so the open step can pick any of them. One edge case: in a survey-only run the folder has only XML files, so the wider filter finds the same set in the same name order. Older seeds stay unchanged there. That holds as long as nothing else in the folder matches those patterns. I should confirm the printing folder is separate and that no step saves a .csv or .log into the data folder.

Because `run` now needs four fields from the seed, I'll pass the `SeedRun` itself rather than growing the parameter list. The test body becomes `run(GetParam())`, and `run` unpacks `seed` and `steps` locally so the rest of the body stays as it is. Building `runs` from `kFixedSeeds` has to copy `everyKind` as well.

Several things need pinning down by testing. The fixed seeds 20021, 20013 and 22 should still reach and pass the steps that once found their faults. That shows the survey fixtures and the filter keep old walks intact. The default seeds should load every kind without the "did not load" failure. The open and drop steps should then exercise the older formats over the full journey.